Request targets, CGI escapes and URL byte escapes each build %XX percent-escapes from their own private hex-digit table. Escaping should come from one shared hex routine so every module produces identical escapes and future fixes land in one place.

PutTarget walks the target up to the first '#'. It escapes each byte that is at most ' ' or at least 127 as '%' followed by two digits from a local uppercase "0123456789ABCDEF" table, then hands the piece to PutText. The CGI and URL modules are moving to a common TextWriter and dropping their copies of the same table. This function writes through a Composer, not that writer, so I keep its piece-and-PutText structure. I only replace the hand-rolled nibble lookup with Text_ToHex over the single byte, writing from piece + 1.

I widen piece from 4 to 5 chars so the two hex digits plus a terminator fit with a spare byte. I still need to confirm Text_ToHex's exact size rule. The aggregate initializer zero-fills everything past the first char, so the string stays terminated after the digits either way. I also need to check that Text_ToHex emits uppercase, or escapes will change case. A test should pin the case of escaped bytes such as space, 0x7F and 0xFF, that printable bytes pass through unchanged, and that output stops at '#'.